The gradation analysis window does not stay lined up under the main plot. It is placed once, below the main window, and only its width follows the canvas. When the canvas resizes, or at startup when it opens before the main window, it can end up misplaced, off screen, or hidden behind other windows. It should always sit next to the plot, dot for dot, and stay visible.

Right now the main window does two separate things with the analysis window. When it is created, and again in the deferred block of showEvent, analysis_ is moved to frameGeometry().bottomLeft() plus one pixel. On a canvas resize, canvasResized only calls fitWidth(w). Neither step checks the work area. Neither lines the analysis client up with the canvas's left edge, which is what dot j under dot j needs. So I want a single placeAnalysisWindow() routine, probably built on the window's new placeClient(). It should fit the whole frame inside the work area and make the window as wide as the plot's view. canvasResized, showEvent and setAnalysisWindowOpen all call it instead of doing their own sums.

The window now becomes a Qt::Tool owned by the main window. One case needs care: if it was opened at start before the main window was shown, the window manager may stack it underneath. In that case I hide it and show it again. I also raise it after the gradation window appears at start, because that window's bottom edge reaches over it. Tests should check that the frame lies inside the work area, the height is at least the compact picture height, the client's x matches the canvas's global x, the width is the smaller of the canvas width and analysisPictureWidth, and the strip dots match the plot's colours.